The CSV export benchmark prints two human-readable lines. It also compares the fastest export round with the fastest write round, and those rounds may come from different moments of the run. The result cannot be read by the bench/run.sh harness. It also ignores how the two timings move together when the machine is busy. The benchmark should print one machine-readable result line in the form bench/run.sh expects, with the export-to-write ratio, the two timings in seconds, and peak memory. The ratio should come from rounds taken back to back, so the figure is stable from run to run.

Right now each of the nine rounds times WriteCSVFile and then one large write of a buffer of the same size, and pushes both into exportMs and writeMs. At the end the code takes the minimum of each vector separately and divides them. The comment defends this by saying other work on the machine only ever adds time. But the two minima can come from different rounds. Then the ratio pairs a quiet export with a quiet write that were never measured under the same conditions. The output is also prose with a "target <= 5" note, which a script has to scrape.

I'll store a per-round ratio right after each write, taken as exportMs.back() / writeMs.back(). Both halves of a round run back to back, so noise that hits both mostly cancels. I'll report the median of those ratios rather than the minimum. One lucky round shouldn't decide the figure, and nine rounds gives an odd count, so the median is a real sample. Median still handles an even count by averaging the two middle values, in case kRounds changes. Timings go out as command_s and baseline_s, which are the medians divided by 1e3, since the vectors hold milliseconds. maxrss_kib comes from getrusage(RUSAGE_SELF) and is printed as a long, and on Linux ru_maxrss is in KiB. That needs sys/resource.h.

The record count and size line moves to stderr, so stdout carries only the result line for bench/run.sh to parse. The early-return error path inside the loop stays as it is. The script side probably needs a look to confirm it parses exactly these key=value names. Anything that still expects the old "target <= 5" text also needs to move. What a check should pin down is that stdout has exactly one line carrying those four keys.